The Wi-Fi camera's picture does not reliably reach the screen. Frames are counted as shown, but the video surface often never draws them, because attaching the display to the surface silently fails. The viewer should paint each incoming picture before it takes the next one, and tests should confirm that pictures are actually painted, not just received.

Today Attach installs the paint handler only when a dynamic_cast to VideoSurface succeeds. The USB engine's preview interface has the same qualified name as this class, and at run time the two types' information is not reliably told apart, so the cast can fail. When it does, no handler is set and Paint never runs. ShowJpeg also only calls update(), which queues a paint for later, so frames can pile up without being drawn. I will switch to a static_cast guarded by a null check. The header comment has to say plainly that the surface must be the ui/controls VideoSurface a CWndUI hosts. The USB helper that depended on the same kind of dynamic_cast, UsbPreviewFramesSkipped, goes away.

In ShowJpeg I call repaint() when the surface is visible. That draws synchronously during the hand-off, as the camera's picture is handled, so the stream waits and each picture is on screen before the next one is taken in. Skipping a hidden surface avoids pointless work. Paint needs a picturesPainted_ counter, exposed as PicturesPainted(). PicturesArrive in the tests should then wait until both shown and painted counts have gone up. A test sends a truncated JPEG and checks that FramesRejected increases, that the previous picture remains, and that pictures keep arriving afterwards.